Several places create a modal form into its unit's form variable, show it, and then free it and reset the variable on every exit path. Each site carries its own small local cleanup struct. I want one shared way to do this, so that the sites behave the same and stay short.

Today RunDialogCommand assigns FormVariable = new Form(&Owner) and then sets up a local Release struct. Its destructor deletes the form through std::exchange and nulls the variable, so even if ShowModal or the later preview handling throws, the form is freed and the variable no longer dangles. The ShowForm helper has the same struct, and the JPEG and PNG option dialogs use a file-local ReleaseForm with the same logic. Those are three copies of one idea, and in each one the new sits a line apart from the guard.

I'll move this into a TScopedForm<Form> class template in the platform UI Form header. Its constructor does the new into the variable, so creation and cleanup can't drift apart. I'll make it non-copyable, because a copy's destructor would free the form while the original still holds it. This file then no longer needs <utility>, and it probably needs to see the Form header, which it may already get through its own includes; that still needs a check. There are a few things to confirm: each form variable is null after the dialog returns normally or throws, and the form is still alive while the preview logic uses it after ShowModal.